The release's register.cmd currently puts the launcher only into "Open with" and "Send to". Users want Pivora64 to appear directly in the right-click menu of any file and of folders, labelled "Pivora64 で開く" and showing the launcher's icon, for the current user only. Starting it this way should open the launcher on that file or folder. unregister.cmd must take that entry away again. It must leave untouched any other program's entries that sit beside it in the same context menus, since those belong to someone else. The end-to-end registration test should cover all of this.

The registration test copies the unpacked release into two folders whose names contain spaces, and one of them also an ampersand. It runs unregister.cmd as a clean start, then runs register.cmd from each folder and checks three things: the Applications\Pivora64.exe command points at the second copy, FriendlyAppName is set, and the Send to shortcut targets that exe. It then turns the sample ini into the real settings. For a .txt and a .log it starts the launcher through ShellExecuteExW with SEE_MASK_CLASSKEY on the user's Applications key, expects the Notepad status text, presses Escape, and finally checks that unregister.cmd removes everything. Nothing yet covers a context-menu verb, because the scripts write none.

I plan to have the scripts add a Pivora64 verb under the user's Software\Classes\*\shell and Software\Classes\Directory\shell. That verb has a display name, an Icon pointing at the quoted exe, and a command of the quoted exe plus "%1". Those two class keys cover every file and every folder, so I keep them together in one SHELL_KEYS array and loop over it. I am not adding one verb per extension. That would miss folders, and the launcher already decides per file type what to show.

For the shell-start part, Wine 8 only looks at the machine's classes, so it would not find a user verb on * or Directory on its own. On a folder it would simply open its explorer. That is why the current test hands over the class key explicitly, and I extend the same trick. A small table lists a class key, a verb, a name and the expected status text for each start. The .txt goes through APP_KEY with the default verb. The .log goes through Software\Classes\* with the Pivora64 verb and should still show Notepad, because .log links to .txt's buttons. A new "c folder" goes through Directory and should show the Explorer status. Each iteration opens its own key into execute.hkeyClass and closes it after ShellExecuteExW, so the single appKey opened before the loop goes away. The file is written only when it does not already exist. That avoids writing bytes over a directory path.

The riskiest edge case is undo. If unregister.cmd deletes the whole shell key instead of only its own subkey, it wipes other programs' verbs. So before registering, the test writes an Other\command value of "other.exe" under both shell keys. After undo it checks that Pivora64 is missing and Other\command still reads other.exe. Then it deletes Other with RegDeleteTreeW so the user's registry is left as it was. The first unregister.cmd run happens before these keys exist, which keeps the "safe when nothing is registered" check intact.

Registering from the moved folder and then the real folder also has to update the verb's Icon and command, not just the Applications entry. So the checks on the verb run after the second registration and compare against the second folder's exe. I wrap them in SCOPED_TRACE with the shell path, so a failure says which of the two keys went wrong.

Besides this test, register.cmd and unregister.cmd need the actual reg entries. The release read-me probably should mention the new menu entry, and that still needs a look. The header comment of the test file changes to describe the context menu and the narrower undo.